When another copy of the program takes over the data, the warning about it appears as a modal box that grabs the keyboard. If the user is typing in a dialog at that moment, the keystrokes go to the warning instead of the field they were typing in, and a stray Enter or Escape can dismiss the warning unread. The notice should still appear and stay until the user answers it with the mouse, but typing must carry on where it was. This needs a test that runs on a real X display with a window manager, like the one the progress-window test already uses.

The lock watcher's callback in Beh::spust calls msgbox::show, which waits for an answer and takes keyboard focus. That is fine for questions the user asks for, but this warning comes unasked, often while the user is in the middle of a dialog. I am adding a second entry point in the message-box module that shows the box without blocking and without taking the keyboard, and switching the lock-takeover callback to it. A test's handler still receives the message like any other, so existing handler-based tests should keep seeing it.

Unit tests with a replaced handler cannot prove the focus part: where keys go depends on a real X server and on a window manager actually managing focus. The only code that sets that up today is the Displej class private to this test file. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, reads the display number from its output, and, when asked for a window manager, starts openbox with --sm-disable and a --startup command that touches a file in a temporary directory. It then waits up to 20000 ms for that file. Its prostredi() sets DISPLAY and QT_QPA_PLATFORM=xcb and drops XAUTHORITY and WAYLAND_DISPLAY. The destructor terminates openbox and then the server, allowing 5000 ms before killing each.

A focus test needs exactly this, openbox included. Rather than copy the class into a second test file, I am moving it unchanged into the shared test-support code under the testsupport namespace, next to fixture and podproces. This file then includes that header and constructs testsupport::Displej. Copying would invite the two versions to drift, for example in the openbox start-up wait or in the environment cleanup, and those are just the details that make such tests reliable. With the class gone, this file no longer needs QStandardPaths. QProcess and QTemporaryDir stay, since other code here probably still uses them; that needs a quick check before I drop anything else.

The edge cases stay as they are. An empty displej() means Xvfb is missing or reported no display number, and the test skips. A non-empty chyba() means openbox is missing (the message points to scripts/deps) or did not signal start-up, and the test fails with that text. The move must keep that contract, because the new test will branch on the same two calls. Callers that start a child process with prostredi() also rely on the child being on the test's own display and never on the user's session.

The new test should run the program on its own display with openbox, open a dialog with a text field, trigger the lock takeover, and type while the warning is up. It should then assert that the characters land in the field, and that the warning box is still present until it is clicked. Because keyboard focus is the very thing under test, it must not use the replaced handler. The progress-window test here should keep its current behaviour with the shared helper, in both its window-manager and no-window-manager cases.